Printing from the warehouse window blocks the interface while the report's rows are read, and on a long history that can mean close to a million rows. The rows should be read without freezing the window, with visible progress. The preview should open once they are read, and a rebuild of the list requested meanwhile must not disturb the print.

Today magazzino::stampa sets the query and file on CrystalReport1 and calls stampa() with no argument, so the rows are read on the interface thread. The window already owns a CalcoloDiFondo, scrittura_di_fondo, for writing the session's rows after the list, and its indicator sits under the list. I could pass that same object to the print. But the print's read would then share it with the list's rebuild, and a rebuild asked while a print is reading would interfere with it. So I'll give the print its own CalcoloDiFondo, stampa_di_fondo, and place both indicators side by side in a horizontal layout where the single one was. Then I'll hand *stampa_di_fondo to CrystalReport1.stampa. Of the other print windows, Movimenti_articoli gets the same treatment, while movimenti_totali_articoli hands its print the calcolo_di_fondo it already uses for the rebuild.

Since the preview now opens asynchronously, tests that count recorded previews right after clicking a print button must wait for the background work first, for example with attendi_calcoli. A test should also pin down that the rows a print reads stay correct when a rebuild starts while the print is reading.